The shared helper functions (formatting, parsing, string conversion) live under the device layer, so UI, markup and shell code must reach into "device/" just to format a string. The helpers should become a neutral base library that any layer can include. The unused string-splitting helper should go at the same time.

This file implements the general helpers: ParseDouble, WideToAnsi and the other parse and format routines. Its header sits under "device/", but markup, UI controls, shell dialogs and UI tests all include it. That ties unrelated layers to the device folder. I'm moving the header to "base/" next to XmlDocument, XmlObject and Resource. I'm not leaving a forwarding header behind, because that would keep the false dependency hidden. So every includer switches to "base/Helpers.h". The device sources also move from bare relative includes like "Helpers.h" to paths rooted at the project. They are then written the same way as everyone else.

SplitString has a declaration, this implementation and a SkipsEmptyPieces test. Its callers still need a search first. If none remain, I'll remove all three together so the header doesn't advertise a dead function. The other helpers' behaviour stays as it is. The ParseDouble table test still pins it down, and the build should show that no include was missed.